After the program decodes a small device-independent bitmap, larger pictures read later can be refused. The bitmap reader tightens Qt's image allocation limit to the size of that one picture, and the limit is shared by the whole program. Every later picture bigger than that small bitmap then fails to load, for example a picture file dropped from a file manager onto a cell. Reading a bitmap should leave the program-wide limit as it found it.

In readWithQt I call reader.setAllocationLimit with a megabyte count worked out from the source size. That setter is static in QImageReader, so calling it through the reader object does not limit only this reader. It changes the limit for every image reader in the program, and nothing puts the old value back. A tiny bitmap leaves a limit of about one megabyte. After that, any PNG or JPEG larger than that is refused. That matters now that picture files dropped on cells are read through Qt's readers.

I still want the limit while Qt reads the bitmap, because it keeps Qt from allocating more than the budget I already checked. So I keep setting it. I store QImageReader::allocationLimit() before setting it and restore the stored value right after reader.read(). The restore comes before the size comparison, so it happens whether the read succeeds or fails. A scoped guard would also work, but nothing between the two calls returns early, so a plain save and restore is enough. The image returned from readWithQt inside decodeDib also becomes non-const.

In unpackRows I also widen the per-pixel offsets. The 16-, 24- and 32-bit cases compute the offset as 2 * sx, 3 * sx and 4 * sx, probably in int. I cast the constant to qsizetype so the products are done at pointer width and cannot overflow for very wide rows.

The test reads QImageReader::allocationLimit() first and then decodes an 8x8 bitmap made with encodeDib. It asserts that the decoded size matches, so the decode succeeded, and then checks that the limit equals the value read before.